When a vector index (graph or IVF) is built on a collection, documents written afterwards are invisible to index searches, so a document inserted after create_index can never be found through the index. Fixing that requires finding the documents the built structure does not cover. Finding them is query-independent but costly, so it should happen once per store content and be reused by later queries until the next write. The store needs a reliable way to tell that its content, documents or vectors, has changed. That signal must never be confused with another store's.

The store already has a generation_ counter exposed through generation(). I don't want to rely on it for this. I'd have to confirm which writes advance it, and it is per-store, starting from the same initial value in every instance. A cache that keys derived data on (structure, counter) could then mistake a freshly built or copied store for an earlier one that happened to have the same count. What I need is a value that changes on every content change and is unique across the whole process. Then a cached entry tagged with it can only match the exact store content it was computed from.

So I give DocStore a version_ member, initialised from a static next_version() and refreshed by bump_version(). next_version() uses a function-local static std::atomic<uint64_t> counter with a relaxed fetch_add, returning the result plus one. That way no store ever reports version 0, which leaves 0 free as the "never computed" value in cache entries. Relaxed ordering is enough because only uniqueness matters. Readers that compare versions do so under the collection's reader lock, and writers hold the writer lock, so the lock already provides the ordering.

Next, every mutating entry point has to bump the version. On the document side that means append, replace, remove_ids, assign and retain_in_order. On the vector side it means set_vector_columns, set_vector, erase_vector, rename_vector and drop_vector. mutable_at also counts, since it hands out a writable Doc whose score and fields can change. Bumping there is conservative, because a caller might only read through it, but a spurious invalidation costs a recompute, while a missed one returns stale slots. I bump at the top of each function, before any early exit, so a partial or no-op call still invalidates. That over-invalidates but is always correct. take_all also needs a look: it moves documents out, and it probably should bump too, or rely on a following assign.

The copy semantics need care. A copied DocStore copies version_, so the copy and the original share a version until one of them writes. That is why the new cache type clears itself on copy rather than trusting the version alone. Entries are also keyed by the structure pointer and column. While I'm in this area, the IVF source's mapped_vector has to go through vector_view and dense_f32 by slot instead of reading StoredVector from the Doc. Vectors held in dense columns no longer live in the document, so reading them directly from the Doc would miss them.

Tests should check three things. First, version() differs between two freshly constructed stores. Second, each listed mutator, including mutable_at and the vector-column operations, changes version() while const reads do not. Third, the end-to-end case: a document appended after create_index is found by an index search, and a later write makes a following query see the new uncovered set rather than the cached one.